The drawing helper can only fill solid rectangles and clear the buffer. Screens that need framed panels, dimmed backgrounds behind overlays, or centred scaled text must each hand-roll those effects. The helper should offer one-pixel outlines, a way to darken a region, and centred text in the bundled 8x8 font at an integer scale.

Today the header declares only static members such as DrawRectangle, which takes two opposite corners inclusive in either order plus an RGB colour, and Clear, whose colour arguments are ignored. Anything richer has to be built by callers from filled rectangles, which gets repeated and probably inconsistent. I want to add three static members beside these and keep their conventions. The outline takes the same corner arguments as DrawRectangle. The shading call darkens with an integer light / 256 factor rather than a float. The text call centres on a point and draws no background. Any code that uses these needs the new declarations.

Edge cases: corners given in reverse order, degenerate one-pixel-wide or one-pixel-tall rectangles for the outline, regions partly off the buffer, light at 0 and 256, scale of 1, and empty strings. Tests should check that outline pixels are set and the interior is untouched, that shaded values scale as expected, and that text bounds are centred for odd and even widths.